The client connector treats the editor root's "BaseConnectorRootPtr" attribute as the instance's root object itself. The editor view actually stores the address of its instance-root field there. Because of this, the base connector lookup starts from the wrong place. It should dereference the field once and resolve "base-connector" from the instance's root.

Right now CParamInterfaceClientConnectorUni::init begins at the root, or at itself if there is no root. If the "BaseConnectorRootPtr" attribute exists and holds a non-null pointer, init casts that pointer straight to CObject* and calls findObjectChecked for "base-connector" from there. The editor view stores the address of a field that holds the instance's root, not the root itself. So the current cast reads a pointer-to-pointer as an object, and the lookup starts from garbage. Treating the value as the field's address means the editor sees the root even if the field is filled in after the attribute is set.

The fix is to cast the attribute to CObject* const* and dereference it once. Both the field pointer and the root it holds can be null. In either case the code falls back to the editor root, so the old fallback still works. The test helpers in LinkWorld::addEditor and EditorLink currently pass the instance root directly. They need to pass its address instead, and the header comments must describe the extra step. A test should check that an editor linked to an instance finds the base connector under the instance's root. It should also check that a null field still resolves from the editor root.